The DxTrade connect test that works through cancelled keyring prompts is flaky on a loaded machine. After one Escape, the settings dialog sometimes never opens, so typing Return never brings the keyring prompt and the test fails with "no prompt after saving the settings". The test should get past this stall instead of failing, and it should still report when the stall happens so it is not lost.

Right now the test types Escape once and then calls keep_typing with Return until prompt_window finds a prompt, allowing 60s with a 5s step. If that single Escape never opens the dialog, which I have seen happen under load for a reason I don't yet know, every Return does nothing and the whole 60s goes to waste. A longer timeout would not help, because nothing would type Escape again. I will wrap the Escape plus keep_typing step in eventually with a 120s limit and cut each keep_typing round to 20s. If a round ends with no prompt, the next round types Escape again. That closes a dialog that was still on its way, and the dialog should then open in the round after that.

I also need a way out if the program dies. A round counts as done when the prompt shows up or when running() is false, so a crash does not burn the full 120s. The assertion then also checks running(), so an exit still fails the test with program_output() attached. I will count the rounds and, when more than one was needed, write a note to std::cerr so the stall stays visible without failing the test. That means including iostream. The cancel steps after this point stay as they are.